While the disk test writes its test file, the window stops answering. The desktop can mark it as hung, the screen reader gets no answers, and a close is not acted on until the write ends. The window should stay responsive throughout the write. Keys typed during the write should have no effect, and closing the window should stop the write and leave no file behind.

This is the scripted test platform. Today it implements ProcessPendingEvents, which runs deferred calls and then the pending events while counting events_processed_. It has nothing for the new Platform hook that the disk test will call between pieces of the write. The hook is pure virtual, so this test double must override it or it will not compile. The scripted queue holds closures rather than a real message queue, so the simplest faithful model is to delegate to ProcessPendingEvents. In that path the window's own handlers, guarded by writing_, decide that keys do nothing. I am not filtering keys here, which is the same approach the Qt back end takes.

I also add a counter, window_served_, with an accessor. A test can then pin down how often the window was served. It should be at least four times for the 4 MiB file written in 1 MiB pieces. After a close it should be exactly once, because the close stops the write. The test should also check that Escape and the arrow key change nothing, that a closed run leaves no file and no failure box, and that the screen captured during the write shows the progress label.